Inputs for this step reader can only describe datagrams of up to 255 + 16 bytes, so the device can never be handed a long request. The new port-I/O batch request is far larger than that. Inputs should be able to express datagrams that long, including oversized ones, so the batch path and its size bound get exercised.

Today each step takes a tag byte. Bit 7 marks a disconnect. Otherwise a single length byte follows, and bit 6 of the tag adds 16 to it. So a datagram can be at most 255 + 16 bytes. That was enough while kMaxDatagram was 256. The batch request now has its own bound, kMaxBatchDatagram, with room for up to kMaxBatchOps operations of 16 bytes each. None of the steps can reach that size, let alone go past it.

I'll give bit 5 of the tag its own meaning: the length is two bytes, low byte first. That reaches 65535, well above the batch bound, so oversize batches still happen. It also leaves the one-byte form, and every input that doesn't set bit 5, decoded exactly as before. If bit 5 is set but fewer than two bytes remain, the reader falls back to the one-byte path. The length is still clipped to the data that remains. I'm probably fine relying on bit 5 having been unused so far, but that needs a check. A test should confirm that a tag with bit 5 yields a datagram of the two-byte length, that a lone trailing byte still parses, and that the header comment documents bit 5.